During a scan, each page's numbered file is written on the window's thread after the page arrives. Big pages or multi-page runs probably stall the window and progress updates while files are written. Pages should be saved while they are being acquired, and the window should only show them and report any save failure.

Today `ScanRun`'s `deliver` callback only queues `delivered(page)` to the GUI side. `ScanWindow::keepPage` then sets the thumbnail, keeps `last_`, and calls `saveScannedImage(page, scanFolder(dir_))`, so disk writes compete with the UI. I could push that call to a worker from `keepPage`. But the acquiring thread already hands over each page in order, and saving there keeps the file numbering sequential with no extra coordination. So I give `ScanRun` a save function, run it inside `deliver` before queuing, and emit `delivered(page, savedAs)`.

The lambda captures `scanFolder(dir_)` by value at start, so the other thread never reads `dir_`, and the folder is fixed for the whole run. `saveScannedImage` needs a look to confirm it is fine off the GUI thread. `keepPage` still sets `saveFailed_` when `savedAs` is empty. The header declaration and the signal signature change to match. A test should check that delivered pages end up as numbered files and that a failed save still sets the failure flag.